The records window can take records one by one with Add or build artificial ones, but it cannot pick a suitable set from a pile of recorded ground motions. Users who have a library of record files have to compare them against the design spectrum by hand. Give the window a way to choose files, say how many records the set should have, and let the program find the best matching set for the current design spectrum and main periods. It should report that set with its alternatives and add its records to the list. The search can take a while, so it must not freeze the window, and the user must be able to cancel it.

Right now TRecordsForm has three kinds of background work. RecordReadJobs reads record files, SpectrumJobs computes the spectra and ArtificialJobs generates records. Generating() reports only artificial_.Busy(), and Computing() is built on that. Choosing a set from many files means reading them all and comparing each candidate set against the design spectrum. That is too slow for the GUI thread, so it belongs on a worker, the same way generation is handled. I'll add a SelectionJobs member and declare it after artificial_ in the block of job members that go last. That way its worker stops before the rest of the window is destroyed.

The new button, btnSelectClick, does two things. If a selection is already running, it cancels it. Otherwise it applies any stale settings. It then requires a design spectrum and main periods, and tells the user to run Check first if either is missing. Next it asks for files, then for the set size, and starts the job. The job gets a copy of the design spectrum, the check settings, a shape band from the main periods, and the target.

Folding selection_.Busy() into Generating() rather than adding a separate flag means everything that already watches Generating() or Computing() treats selection as busy too. That probably covers progress, enabling of controls and the tests' wait loops. Selection also reports progress through the existing RefreshProgress, and its finished signal goes through RunCommand into OnSelectionMade, like OnArtificialMade does.

The set size is asked through a replaceable askSetSize function, for the same reason askArtificial is: a modal dialog would block tests. In the window it is a QInputDialog limited to 1 to 100. lastSetSize_ starts at 7 and remembers the last answer. Cancelling the file pick or the size prompt stops the command with nothing started.

The test should queue three files while one record is already present, answer 2 to the size prompt, and check that the prompt starts at 7. After the job finishes, there should be exactly one message starting with "Best set (" and naming "Alternative 1 (", and the list should hold three records. The button also has to exist in RecordListControls and in the list group's row.